The part of the translation window that shows the whole mission has become a grab-bag. Besides the per-file progress, the cross-file filter and the search, it also builds the Exchange menu, exports and imports XLIFF and PO, feeds the personal translation memory and exports it as TMX. It reads files through two parallel lists indexed with casts. I want this part to cover only progress, filtering and search, reading files through one collection. Users should see no change: the same progress figures, filter results, search hits, and the same exchange and memory features.

Right now this file does two unrelated jobs. The first is the mission overview. `showFileProgress` fills the Translated and Left columns. `filterFiles` counts the entries and files a filter shows. `search` and `showSearch` run a `TranslationSearch` over every file and list the hits. The second job is exchange with other tools: `makeExchangeButton` with its menu and four actions, `exportTarget`, `importTarget` with all its validation and undo steps, `exchangeName`, `feedMemory` with its background job, and `exportMemory`. That second job drags in safefile, fileoutput, exchange, personalmemory and prompts, plus QMap, QHash, QMenu, QRegularExpression and the three file-filter strings. The file header already says the window covers "the exchange with other tools and the translator's own memory". That is the sign the file has grown too wide.

Every loop here also walks `m_targets` with a `size_t` index. It takes `.model.get()` and then reaches into `m_files.at(int(i)).name` for the matching name. `search` tests `m_files.isEmpty()`, while `showSearch` uses `m_files.value(hit.file).name`. Keeping two lists in step and casting between index types in each loop invites mistakes. I'll go through one set of files that answers `size()`, `name(i)`, and gives the table through the existing `model(i)` helper, with plain `int` indices. `model(i)` already returns null for a file not read, and the loops already handle that. The empty check in `search` becomes `m_set.size() == 0`. In `showSearch`, `m_files.value()` quietly gave an empty name for an out-of-range index. I need to confirm `name()` behaves the same way, or that `hit.file` is always in range.

`showFileProgress` works out the untranslated count twice as `counts.total - counts.translated`. I'll ask the counts for `left()` instead, so there is one definition of "left". The sibling translation source is also gaining a `toReview` counter in `operator+=`. Keeping the arithmetic on `Counts` means it stays right if that definition ever changes.

I could have just trimmed the includes and left the exchange functions here. But they share nothing with the overview except the file list. Moving them out is what makes this file's dependencies honest. That means the exchange and memory code must live somewhere else with the same behaviour. The Exchange button has to keep its object name and actions (`exportXliff`, `exportPo`, `importTranslation`, `exportMemory`), since tests probably find it by those names. `feedMemory` must still run after saving. Import must still refuse the whole file when any change cannot land, and still make one undo step per changed file. The header declarations of these members and of `m_targets`/`m_files` need updating, and every caller still needs a look.

Edge cases to watch: a file not read still shows 0 in the sorted columns and is skipped by the filter and search. A mission with no files cancels a running search and hides the results. Row and file numbers stored in hit items must still index the same files in the same order as before.

Tests should pin down the Left column's text and sort value for a partly translated file. They should check that the filter counts entries and files correctly and picks the first listed file when some files are unread. They should check that search shows each hit's file name and that an empty mission clears results. On the exchange side, existing tests should keep passing unchanged: export then import of XLIFF and PO, refusal on a missing key, and TMX export.